Opening an icon whose entry holds a PNG should be refused, with a clear reason, when that PNG's header declares an impossible size, such as a width of 2147483647. The reading should not try to build such an image, and the refusal should name the entry and the size it claims.

The RefusesBadFilesSayingWhy table pairs broken files with the reason given to the user. It covers cut-short pixel data, cut-short masks and unsupported bit depths, but not a PNG entry whose own header claims a huge size. For a PNG entry the dimensions come from its IHDR chunk, not from the directory. A width of 0x7FFFFFFF could lead a decoder into a vast allocation, so the size has to be judged from the header alone. I still need to check whether the reader does this today or needs a size check before decoding.

I'll add an entry that is nothing but a PNG signature and an IHDR declaring 2147483647 × 32. No image data follows, and the checksum field holds filler bytes. The refusal therefore probably has to come before any checksum or data check. The expected text, "entry 1 has an unusable size of 2147483647 × 32", pins both the entry number and the reported dimensions.